Today a text is cut into records purely at line breaks, so a CSV field in double quotes that contains a line break is read as several broken records. Every spreadsheet instead treats a line break inside quotes as part of the field. The loader should join such lines back into one record and remember which records spanned several lines. If a quote is still open at the end of the text, it should report the line on which that quote opened. Files written by spreadsheets then load correctly.

The line scan (ScanInto, used by ScanPieceLines) cuts a text into line spans and notes things about each piece, such as the guessed encoding and the line holding a NUL. It knows nothing about quotes, so a quoted field holding CR, LF or CR LF ends up spread over several spans. The record rules now live with the field walker, and FindRecordEnd reports where a record starting at a given offset ends, honouring quotes and code page 932 lead bytes. It also reports whether a quote was still open at the text's end, and where it opened. I don't want a second copy of those rules in the line scanner. So I keep the fast line split and repair it afterwards.

During the scan I set a quote flag in PieceFindings with one memchr over the piece. Callers can then skip any joining when no quote appears, which is the common case. The join pass copies lines without a quote straight through. For a line that has one, it calls FindRecordEnd from that line's start and takes in the following lines until it reaches the record's end. It compacts the spans in place to one span per record and tells RecordLines how many extra line breaks that record absorbed. If the quote never closes, it walks to the line that contains OpenedAt and returns that line number, counting from 1; otherwise it returns 0.

Edge cases: a quote that only appears mid-field is an ordinary byte, so FindRecordEnd ends that record at its own line and nothing is joined. A record can end exactly at a line's end. Spans must stay in text order for the end offset to mean anything. Callers still need a look to make sure they use the flag and report the unclosed line. Tests should pin down the joined spans, the noted breaks per record, and the returned opening line for an unclosed quote, including CR-only breaks and stray lead bytes.